An event's INPUT is parsed into the general list of named Variants: one name string and one Variant per entry. When a client sends many tiny entries, such as an eight-letter name with a one-letter value, the parsed INPUT takes many times the size of the text it came from. For the length of the event, a bulk event then holds far more memory than its text can justify. Parsed INPUT should stay within three times its text however small its entries are. Handlers must still see the same names and values they see today.

Today the session's input_ is a TVarList. ParsingText counts the lines and reserves about a third of them as entries. It upper-cases each name and then adds it with its decoded value wrapped in a Variant. ParsingStream does the same from the stream. Between events, input_ is reset by assigning a fresh TVarList. Each entry therefore costs a heap-allocated name, a Variant and its text, plus the per-element overhead of the list. For a one-letter value that is several times the few bytes the entry takes in the text. The cost is in the representation, not in any one parse step, so tuning reserve sizes would not bring it under a fixed multiple of the text.

I am giving INPUT its own compact type, TEventInput, which packs names and text values into shared storage. I am not trimming TVarList, because output and cache use it and need full Variants. Handlers and accessors move to the new interface. Names(i) becomes a view, Values(i) returns a Variant, and TextAt(index) hands GetInputStr the text without a copy. AddOrReplace becomes a template so it serves both lists. In this file the parsers call AddText with the name and the value, and the resets call Clear instead of building a fresh list. That probably keeps reserved room, so I'll have ParsingText call ShrinkToFit after the loop, and Clear needs to release storage so an idle session does not hold a large event's memory.

ParsingText can also reserve bytes up front. Every line except the last ends in a break that INPUT does not store, so the text length minus one byte per line break bounds the names and values together. I clamp that with std::min so an odd count can never underflow, and treat zero lines as zero breaks. The entry reserve stays as it is. CR LF text makes the bound loose, and ShrinkToFit then returns the excess.

Tests need to pin down that MemoryBytes stays at or below three times the text in several cases: tiny entries with LF, tiny entries with CR LF, one-letter names with empty "snil" values, values with encoded line breaks, and a single large entry. They should also check that the last value matches the text. A randomized test should compare the compact list with TVarList across adds, replacements that change size or kind, and deletions. A benchmark should report bytes per entry for both lists.